The variant transcoding sources mix pointer and reference styles: some declarations bind `*` and `&` to the name (`VariantPipeline &p`), others to the type. The code should put them on the type consistently throughout, so it reads uniformly and a formatter pass leaves it untouched.

Here `drain_and_flush` and `write_trailer` take `VariantPipeline &p`, with the ampersand on the parameter name. The same style runs through the audio header, the read loop and `transcode_variant`, the output-file callbacks and the video path. This is purely about layout. Nothing about behaviour is wrong; the point is a single convention, type-attached (`VariantPipeline& p`, `AVPacket* pkt`), so future edits and formatter runs do not churn these lines.

I keep this file to whitespace only. The bodies of both functions, the decoder drain via `avcodec_send_packet(..., nullptr)`, and the `av_write_trailer` handling all stay exactly as they are. Where a reflowed signature would cross the column limit, as with `retime_picture` in the video file, I re-wrap it instead of leaving an overlong line. The other files need the same treatment for the style to be consistent. No behavioural test applies. What I need to confirm is that everything still builds and that the formatter reports no further differences.